When a search cannot yet serve every required target, the best-solution callback never fires, so callers see nothing until a fully covering plan turns up, possibly never. Every new feasible best should be reported, with plans that cover more required targets ranking higher.

Right now WalkHub::Offer accepts any candidate whose routes are all feasible. Under best_mutex_ it keeps the candidate as best_ if it beats the previous one by Better on the model's objective. But it only calls settings_->on_best when best_->MissingRequired() is zero. On a hard or large instance the engine may hold incomplete bests for a long time, or throughout the run, and the caller gets no progress report at all. I'll drop the MissingRequired gate so every improved best is reported, still under the lock so the reports stay ordered and each beats the one before. I'll also rewrite the comment to match.

This relies on Score() ranking plans that serve more required targets first. That is probably how it already works, but I need to check it, because otherwise a report could present an incomplete plan as better than a complete one. Callers of on_best that assumed completeness need a look too. A test should pin down that an incomplete feasible best triggers the callback, that reports come in strictly improving order, and that a plan covering more required targets outranks one covering fewer.